Rotating or scaling with an extreme downscale goes wrong. Once the ratio passes roughly 32767 source pixels per result pixel, the 16.16 steps no longer fit an int. Converting them is undefined, and even a step that just fits can overflow when the kernels add it once more after a row's last sample. A flat source should still come out at its own level for any such ratio. Transform should return null, as it already does for other impossible requests, when the result's corners map to source positions too far away to represent. The header comment should list this new refusal.

Transform now computes W and H from the rotated bounds and allocates the result CImage first, copying the LUT for indexed modes. Only then does it work out the source origin and the column and row steps, scaled by sx and sy. Each step is turned into 16.16 with a plain static_cast<int>(step * 65536). When a step goes past about 32767 pixels, that double lies outside int range and the conversion is undefined behaviour. Near that bound there is a second problem: a step such as 65535 source columns over 2 result columns is 32767.5 pixels. That is a valid int in 16.16, yet the kernels add the step once after a tile's last sample, and the position then overflows.

I want each step to saturate instead. A tile's source footprint stays within 245 pixels per axis, so any step of more than 245 pixels forces the tiles to be one pixel wide (or high) along that axis. The kernels then never address with that step. They only add it once at the end. So the exact value of a huge step does not matter, as long as that final addition stays inside int. Clamping at ±2^30 (16384 pixels) keeps the sum of a position below 2^25 and the step inside int. Truncation is kept, so steps that fit convert exactly as before. I will put this in a small helper that clamps the double before it is cast.

Saturating the steps does not help if the positions themselves cannot be written in 16.16. So I also check the four corners of the result, (0,0), (W,0), (0,H) and (W,H), mapped through origin plus the unclamped double steps. If either coordinate reaches 2^30 pixels or more, Transform returns null. The test is written as a negated less-than so that a NaN is also refused. A result whose size would be that large is refused in the same way, so this fits. I considered only clamping and sampling at whatever position falls out, but that would read garbage rather than fail clearly.

The allocation and LUT copy move below this check. A refused request then never allocates a result that would only leak or need deleting. The header comment on Transform needs a new clause for the corner refusal. The kernels themselves stay unchanged, though it is worth a look that they really add the step only once past the last sample, as the bound assumes.

Tests should use a one-row gray source of width 65535 or 60000, filled with a flat level, scaled to 1, 2 or 3 columns, both unrotated and turned so that negative steps come up. For each case, all four steps should stay within 1<<30. At angle 0, ColStepX should equal the truncated, clamped value, and every output pixel should be within 1 of the source level. A source just over 2^30 pixels wide, scaled to 1, should be refused with null. Its store only has to be mapped, never touched.